The dot plot tests only check the geometry the generator computes: frames, bounds and visibility flags. Nothing checks what actually gets painted. So a drawing-order regression would pass every test, and so would a glyph whose ink is off-centre or a dot clipped at the axis maximum. One such regression would be dots that end up on top of the mean/median bars after switching to glyph dots and back. I want the plot rendered offscreen and checked where the ink lands. The existing dot plot tests should also lose their duplicated bar checks and copy-pasted setup.

Today the dot plot test file lays out a plot over three groups and three series. It then compares frames: every value gets one dot in its own column, dots stay inside their containers, switches return to the same frames, and bars sit on the mean or median. These checks read frame(), boundsOrigin(), isVisible() and the view manager's dictionaries. None of them look at pixels. Stacking order is decided when views are drawn, and geometry never shows it. If the dots view is shown again after a glyph round trip, it could be drawn over the bars and every frame test would still pass. The same goes for a glyph drawn off its value, or a dot at the axis maximum whose ink does not straddle the top edge.

So I want rendering tests, using the fixture's render at its kScale of four pixels per point and its pixelOf for mapping graph coordinates (y up) onto the image. I still need to check that the fixture has these, or add them, along with an inkOf that finds the bounding box of a colour. Each test makes one red dot at one value, with no bars, so the red ink is unambiguous. It then checks that the middle of the ink is within half a point of the expected position and returns the ink's larger side. A shape dot at 100, the axis top at 200 points, should centre on y = 200 and be about six points wide. A glyph of size 12 at 50 should centre on y = 100 with a larger side near 12. For stacking, I use nine equal values at 50 in two columns, red dots and a blue bar. The pixel at y = 100 on the column centre and at ±12 must be blue, and at 102.5, just above the 4-point bar, it must be red. Then I repeat the check after switching series 0 to glyph type 6 and back to 0.

Comparing exact colours could be fragile with antialiasing. Sampling the bar's middle and a point half a point above its edge keeps both samples well inside solid ink. Converting the image to ARGB32 makes pixel() comparable.

The archived red colour cannot be a namespace-level constant, because the archiver needs the application set up first. It has to be built when it is used. That helper also removes the repeated archiveColor calls.

While here, I tighten the existing tests. The separate second-full-pass test folds into the start of the switch test, and the box plot test file gets the same treatment. The mean/median bar loop is duplicated in BarsCentredOnTheStatistic and BarsHiddenByOneRuleWithoutMoving, so it becomes one member check on the bars, parametrised by median or mean. The per-key loop over the frames map becomes a comparison through Frames::of, which I need to confirm restricts the current frames to the keys of the earlier set. Streaming a QString straight into gtest messages probably relies on a printer in the fixture, which I should check. In DotPlotBars, I now clear only mean and median instead of replacing the whole dictionary, which keeps its other fields. LevelWithoutValuesDrawsNothing compares full frame sets, not a count, so a moved view would also fail it. In the fixture, the local tag builder is replaced by FrameGeometry::nameTags.

In randomValues the empty column g2\ts3 still returns no values. Its generator is seeded per tag, so folding the special case into the size changes no other column's data. The count of eight bars, one per column with values, stays asserted once.